Today, when a window only displays the project, for example after choosing a culvert, opening a project or showing an undo, its boxes write their text back as they fill. Each of those writes goes into the undo history as though the user had typed it, so undo fills with entries the user never made. Filling a window should update the document quietly, and only the user's own edits should become undoable steps.

At present, ProjectSession::setProjectField compares the new text with the current field and, if they differ, pushes a ProjectFieldCommand. editCulvert does the same with a CulvertEditCommand. Neither knows whether the call comes from the user typing or from a page filling its boxes. The project page is moving from AppState to the session: its time caption now goes through setProjectField, and a new showProjectInfo fills the boxes through their change handling. Without a guard, every one of those fills would push a command.

I'll keep a counter, m_showing, on the session, with an RAII ShowingScope that increments it and decrements it again, and a showingOnly() query. It is a counter and not a bool because scopes can nest, for example showing a project inside an undo being shown. It stays separate from m_replaying, whose purpose is different. While showing, setProjectField assigns the text straight to the member, and editCulvert calls restoreInputs without pushing. The page needs the member lookup too, so the private memberOf becomes the public projectInfoMember, which the command file uses in place of its own copy. Tests should check that a field set inside a scope changes the document while the undo stack stays unchanged, that nested scopes only release on the outermost exit, and that an edit made after the scope still pushes a command.